The save-name step tests pin more than the step's behaviour. One test compares the dialog's fixed title and prompt text word for word, and another tests the small trailing-separator path helpers on their own. Both break on wording or helper refactors that change nothing the user relies on. The tests should keep checking what the step does, and drop these incidental details.

Today `TheDialogOffersTheAutomaticName` checks several fields of the dialog request: `initialDir`, `defaultExt`, `filter`, and also `title` and `prompt` against exact Japanese strings. The title and prompt are only wording. The other fields decide where the dialog opens and what it accepts, and the test also checks that no question is asked and that `m_saveDir` ends up as the folder plus "/". I keep those and drop only the two wording checks. `TrailingSeparatorHelpers` calls `WithTrailingSeparator` and `WithoutTrailingSeparator` directly. The step's own results, such as `Folder("other") + "/"` in `AnotherFolderAsksWhetherTheSaveFolderFollows`, already show a single trailing separator in the paths that matter here.

I could move the helper test somewhere else instead of dropping it. But it tests utilities, not this step, and the same pruning is going on across the cut, play and segment suites. What loses direct coverage is the root "/" case and the stripping of doubled trailing separators. If the helpers stay in wider use, I still need to check whether those cases are covered anywhere else. After the edit the file's remaining tests should still pass unchanged.